The at-rest CPU measurement for shown dialogs is inflated. When the rest period ends, the event loop wakes and makes a pass over every window, and that work is counted as idle CPU. The figure should cover only the rest itself.

Today runLoopFor creates a fresh event loop and starts a one-shot wxTimer for the duration. Its handler only calls loop->Exit(). The caller in timedShown reads cpuSeconds after runLoopFor returns. By then the loop has woken for the timer and done its end-of-wakeup work, a pass over every window. That cost falls into restCpu, although it is not rest.

I can't stop the loop from waking, so the reading has to happen earlier. I'll give runLoopFor an optional callback that runs inside the timer handler, before Exit. It defaults to empty, so existing callers are unaffected, and the handler checks it before calling. The lambda now captures by reference to reach both loop and atEnd. The header comment needs updating.

timedShown moves its restCpu computation into that callback. restChanges stays after the call. A test should check that the callback runs once, at expiry, and that runLoopFor still returns when no callback is passed.